When the program offers to turn a device's backup encryption back on, it asks for the password only once. The device cannot check it, because it becomes the new backup password. A typo would lock the person out of every later backup. The password should be asked twice and applied only when both entries match.

Right now offerToRestoreEncryption builds a CDecryptionWnd in RestoreEncryption mode, shows it modally, and passes dialog.password() straight to enableBackupEncryption whenever the answer is 1. Nothing checks the text, and the device takes whatever arrives as its new backup password. I want a second entry, and a mismatch should be treated like a cancel. Then the existing else branch clears encryptionLeftOff and calls tellEncryptionLeftOff, and nothing is sent to the device. To avoid building the dialog twice inline, I'm declaring a private helper, askPassword(CDecryptionWnd::Mode), in this header. It returns std::optional<QString> and is empty on cancel. That needs includes for CDecryptionWnd.h and <optional>.

The confirmation is only asked if the first entry was given. A new Mode value, ConfirmRestore, points the dialog at text key MSG0307. The existing test should expect two password dialogs showing MSG0306 and then MSG0307. A new test should check that a differing confirmation shows the warning box, leaves willEncrypt false, makes no password changes, and keeps the encryption note.